Downloads can finish as successful even when the data never reaches the disk. A small body sits in the stdio buffer and is only written when the file is closed. The result of that close is ignored, so a full disk goes unnoticed and the caller gets a truncated or empty file marked as done.

When cleaning up after a failure, the code removes whatever path it opened, even if that path is a device or other special file. A download still running when the program exits also leaves a partial file behind.

A failed close should fail the download with its errno. Only plain files the download created should ever be removed. Unfinished downloads should be cleaned up at exit.

Today `DoProcessing` closes the file when the socket reaches closed or error status and throws away the `fclose` result. `net_check` then decides success from the status, `content_length == received` and `in_error()`. For a short body, every write so far has only filled the stdio buffer, so the real write happens in that ignored `fclose`, and ENOSPC or EIO is lost. I'll add a `close_file()` that records `errno`, or EIO if errno is unset, into `err` when `fclose` fails. It only does so when no earlier error is already recorded, so the first cause wins. `DoProcessing` will use it. `net_check` will also call it before computing `complete` and `error`, so the close result is known before success is decided. Closing twice is harmless because `file` is set to null after the first close.

`end_of_header_block` sets `made_file` as soon as `fopen` succeeds. `discard_file` then removes that path on failure, which would unlink /dev/full or any other special path the caller passed. I'll only set `made_file` when `fstat` on the open descriptor reports `S_ISREG`. Checking the descriptor rather than the path means the answer is about the file we actually hold.

`http_class` currently has no destructor, so live slots at exit keep their partial files. I'll add one that discards and deletes each slot, and I'll delete copying so two objects can't own the same slots. Tests should pin down three things: a 4-byte body to /dev/full fails with ENOSPC and the device survives, and a download held open at `exit` leaves no file behind.